The sources no longer match the project's formatting rules. Some lines run past the column limit. Short free functions sit on one line. Include blocks are grouped differently from file to file. Hand-aligned initializer tables are packed several entries to a row. Any edit to these files makes the formatter rewrite nearby code, which buries real changes in noise and makes reviews harder. I want the code, including the RINEX path tests and shared fixtures, reformatted to the current rules, so that running the formatter leaves it untouched. Behaviour must not change.

In this test file the system and standard headers come first: csignal, filesystem, fstream, string and vector. After a blank line come gtest and sys/resource.h, then the local fixture header. The `names()` loop body shares its line with the `for`, and that line is long. `bytes_of` is a free function written on one line. The row table in `ExtensionRuleUsesTheLastComponentOnly` packs two or three entries per line in aligned columns. Other files have the same kinds of problems: the long `snprintf` call and `read_text` signature in the fixture header, the `interpolate_orbit`/`compute_elevation` signatures, `is_openable_path`, a stray double blank line, and the `sp3_data_class` initializer.

The cause is that the formatter's rules and the checked-in code have drifted apart. The column limit is now narrower than some of these lines. Short free functions are no longer kept on one line, while short in-class accessors like `path()` still are. The include grouping puts gtest and sys/resource.h in their own block ahead of the standard headers. I could fix only the files I touch, but that leaves the drift in place for the next person. I will run the formatter over the whole tree in one pure-formatting step, so later changes show only their own content. I will not hand-tune anything the formatter would undo.

The main edge case is include reordering. gtest and sys/resource.h move above csignal and the other standard headers. None of these depend on order, and the local fixture header still comes after them, so the build should be unaffected. I should still compile every target to confirm. The Row table ends in a trailing comma, and the formatter puts one initializer per line. The expected values in each row, including the std::nullopt cases for "x.gz/..", "" and "/", stay identical. The long fixture string expression in the queries test gets rewrapped, so I need to check that no literal is split or changed and that each `"\n"` stays where it was.

Nothing functional changes, so I need no new test. The existing test suites should pass unchanged. Running the formatter again in check mode should report no differences, and that is the property worth enforcing from now on.